Every booking that overwrites a cell, and every undo, gets slower as the ledger grows, and memory briefly doubles each time. Each step makes room for just one more item, so the whole entry list, the overwrite history or the redo list is copied again on every step. Large ledgers are affected most. Steps should take about the same time however big the ledger is, and they must still either finish fully or change nothing.

Today `Overwrite` calls `m_overwrites.reserve(m_overwrites.size() + 1)` and, for a nonzero amount, does the same on `m_entries`. `Undo` does the same on `m_redo`, and reserves `m_entries.size() + step.removed.size()`. These reserves are there on purpose: once room exists, the later push_backs cannot throw, so a step never stops half-way after `RemoveEntriesOfCell` has already changed the cell. The trouble is the exact size. `reserve` to exactly size+1 usually sets capacity to that value, so the next step is short by one again and reallocates. Each step then moves the whole sequence, which is quadratic overall, and for a moment both the old and the new copy exist.

I want to keep reserving first, because dropping it and relying on push_back's own growth would lose the no-half-way guarantee. I'll put this in a small helper in the anonymous namespace, `ReserveMore(items, more)`. It returns at once if `size + more` already fits. Otherwise it grows to the larger of that need and size + size/2 + 16. The extra 16 keeps small lists from reallocating on every step. Taking the max still covers an undo whose `removed` set is larger than the growth step. If `reserve` throws, the vector is unchanged, so the step still fails cleanly. `std::max` needs `<algorithm>`, so I'll check the includes. The loader's `ReserveEntries` now reserves twice the loaded count, which goes together with this.

A test should run many overwrites in a row and check that `m_entries.data()` and the capacity of the history stay the same across most of them, so reallocations grow only logarithmically. It should also check that undoing a step that removed many entries restores all of them.